When a mosaic has lone cells in a colour with no 1x1 stone, such as Dark Purple for LEGO, the fill still covers them with the 1x1 stone. The parts list CSV and the marketplace order list then show that part as if it could be bought in that colour, so a buyer only finds out when the order fails. Both exports should flag such lines as not made in that colour, so users can plan a substitute.

Right now partsListCsv writes six columns per row: colour number, name, stone, columns, rows and count, then a total line. orderListXml writes ITEMID, COLOR and MINQTY for each item. Neither can tell a stone the dataset lists in that colour from one the 1x1 fill placed anyway. PartCount is getting a listed flag, true by default. I will read that flag instead of looking up availability again in each exporter, so the exporters agree with partsList.

In the CSV I am adding a note column rather than putting a suffix on the stone ID or the name. A suffix would break anyone who matches stone IDs, and one more column at the end keeps the existing columns where they are. The note is empty for listed parts. The total line needs an extra trailing comma so every row has seven fields. I also fix the header and the documented column list. In the XML, an unlisted item gets a REMARKS element, which marketplaces accept. Listed items stay exactly as they are, so existing imports do not change. The text "not made in this colour" lives in one function, notListedNote, because the instructions renderer should mark such rows in the same words.

Tests should pin these points down. For a chequer of Dark Purple and white, the 3005 part is unlisted and every other laid stone is listed. The CSV note and the XML REMARKS appear only for unlisted parts. A plain mosaic carries neither. The instruction test probably needs a look to check the row mark it expects.